In the Replace dialog, text that the user types can lose out to a remembered entry that differs from it only in case. Typing "HELLO" over a remembered "hello" (or "WORLD" over "world") and then leaving the box with Tab, or confirming with Enter, should keep exactly what was typed. That text should be both searched for and put in, and remembered for next time. Tab from the search text should go straight to the replacement box. Otherwise a case-sensitive replace quietly runs with the wrong text.

The history combo boxes in the find and replace dialogs complete from remembered entries. The likely cause is that the match against the history ignores case. When focus leaves the box, or when Enter closes the dialog, the combo box probably takes the matching item and puts its text in place of the typed one. With case sensitivity off this goes unnoticed. With it on, "HELLO" becomes "hello", and the wrong occurrence is replaced. Tab may also be caught by the completion, or stop somewhere other than the replacement box.

I don't want to drop completion. It is useful while typing. The rule I want is that a match differing only in case may be offered, but it never overwrites the typed text when the box is left or the dialog is accepted. I still need to find where this happens, which is the combo box's exit, close-up or key handling, and check that Tab order in the dialog goes from cbSearchText to cbReplaceText. Both exits need covering, because Tab and Enter probably take different paths.

The test seeds SearchMemory with "hello" and "world" and sets the editor text to "hello HELLO". It checks that the search box has the focus when the dialog opens. It clears the box, types "HELLO", presses Tab, and expects the focus on cbReplaceText with the search text still "HELLO". It then types "WORLD", turns on case sensitivity with Space, and presses Enter. The confirmation is answered with Replace All. The test expects the remembered texts to be "HELLO" and "WORLD", and the editor to read "hello WORLD". That pins down both the kept case and that only the exact-case hit was replaced.